When the disk is nearly full, the old-row purge behaves badly. It can give up on a table at the smallest batch size even though the log was not emptied just before that attempt, so rows are kept that could have been deleted. Once a batch has shrunk, it never grows again within that table, so a brief shortage slows the rest of the pass. The purge should only give up after a real attempt on an empty log, should recover its batch size when deletes succeed again, and the log file should leave more disk free after it is emptied.

`purgeStep` sets `last` from `purge.batch <= kSmallestPurgeBatch` alone. When `purgeBatch` fails at that size, the step returns, even if no checkpoint came before that attempt. That happens when a failure arrives after a run of successful steps at the small size. A smaller-than-needed log is not the same as no room at all. On any other failure it checkpoints and halves the batch with plain `/= 2`. Nothing holds it at `kSmallestPurgeBatch`, so it can drop below the smallest size the comment allows. After a full batch succeeds, nothing changes the batch, so a single bad moment keeps every later step in that table small. It is reset to `kPurgeBatch` only when moving to the next table.

I am adding an `afterCheckpoint` flag to `Purge`. It is set right after a failure's checkpoint and cleared after any success. Giving up, and passing the warning flag to `purgeBatch`, then requires both the smallest batch and a just-emptied log. Halving is clamped with `std::max` so it bottoms out at `kSmallestPurgeBatch`. That ensures the smallest batch is actually tried against an empty log. Each full batch doubles the size up to `kPurgeBatch` with `std::min`, which needs `<algorithm>`. Growth replaces the hard reset when moving to the next table: doubling recovers quickly, and a table change does not mean the disk has room again.

I am also lowering `kWalLimitBytes` to 4 MiB, so an emptied log is truncated to a smaller size and leaves more room on a full disk. A repeated failure still ends the pass: the first one at the smallest size after a success checkpoints, and the next returns. Tests should check four things. With a `purgeBatch` that always fails, there is exactly one checkpoint-then-retry at the smallest size before giving up. The batch never goes below `kSmallestPurgeBatch`. Successful full batches double back to `kPurgeBatch`. The final checkpoint still runs after the last table.